The detector window draws its decays from a hidden global random state that anything can reseed. That makes runs hard to reproduce and tests hard to isolate. The program should own one generator and hand it to the window, and tests should build the window the same way.

Right now TForm2 is default-constructed, and its simulation reaches a global generator through free functions such as sim::SetRandomSeed and sim::RandomSeed. I am moving to a sim::RandomGenerator object. It is created in RunProgram, passed to InitSimulation, and passed down to TForm2, which keeps a reference named Rng. That removes the default constructor, so every place that builds a TForm2 has to supply a generator. This test file builds the window in two places: the LaidOutDetector helper, and the never-activated form in beforeLayoutOnlyTheBenchShapesMove.

For these window tests I want one shared generator, not one per test. That way the windows draw from the same generator the test environment initialised the simulation with. So both sites should take windowtest::Generator(), the function-static generator that Environment also passes to InitSimulation. A local generator would work, but it would come apart from the one the simulation was set up with. Giving the window its own generator is not what I want, because the program should have exactly one. These two tests check layout and shapes, not spectra, so their assertions do not need to change. They only need to compile and construct the window the new way.